The timer grid's day column shows the controller's day names only in Italian, so a keeper who runs the program in another language has to know Italian to read the schedule. Please show each day, including the final "all days" choice, in the user's language beside the Italian name. The Italian text must stay what is stored and sent to the controller.

At the moment FormCreate sets the grid column captions from resource strings, but the day column's items are the controller's Italian words, and nothing translates them. I can't translate the items themselves, because the grid stores and sends exactly that text. So I'll add a display-only note per item through the column's SetItemNotes. Weekday names come from FormatSettings().LongDayNames, which begins at Sunday while the item list begins at Monday, so item i maps to index (i + 1) % 7. Any item past the seventh gets a new message, msgAllDays. That needs its id added to the message enum and an English text, "Every day", in the resource table. I'll make one helper, ShowDayNamesInLanguage, declared in the form class and called at the end of FormCreate.

There are some edge cases. When CurrentLanguage is empty or starts with BuiltInLanguage, the notes list stays empty, so nothing is shown. If the format settings still produce Italian, a note that matches its item case-insensitively becomes an empty string and adds nothing. SetItemNotes is still called with an empty list, which probably clears any old notes. A test should check the Monday-to-Sunday mapping, the all-days note, no notes for Italian, and blanked duplicates. It should also confirm the stored values stay Italian.